Supplier phone numbers were written into the text columns as numbers. They now read like "57186001234.0", and trunk numbers have lost their leading zero. Existing shop databases should have these values turned back into the text they were meant to be when the shop upgrades. Genuine non-phone values must be left alone.

The numbered schema steps run up to 9, which adds the DHID column to SP_INFO_LS. Nothing repairs data already in GYS_TAB. Values in LXDH, SJ and CZ went in as floating-point numbers, so they carry a trailing ".0", and numbers like 057186001234 were stored as 57186001234. I want this fixed once per shop, at upgrade time. A new step 10 fits because a shop's version records which steps it has had, and the check rejects gaps or repeats. The step has no schema changes, only a data callback, PhoneRepairStep::repairStored. The repair logic lives in its own file so this list stays declarative.

The repair has to be careful. "0571-86001234" stays as it is. "12.5" is not a whole-number float and must not change. "86001234.0" loses only its suffix. The leading zero goes back only when a number looks like a trunk number: 57186001234 becomes 057186001234 and 1062345678 becomes 01062345678, while the mobile 13905710001 keeps its digits. A test should open a database set to latest()-1 and reopen it. It should check that the version reaches latest() and that each of these cases comes out exactly as expected.